When two seats edit the same loft, the second save silently overwrites the first one's changes. Saving an edit should be refused if another seat changed or deleted that loft in the meantime, and the user should see its current stored values, or be returned to the list if it is gone.

Right now the loft form panel keeps only a mode, new or edit, and saveLoft with the edit mode calls updateLoft whenever a stored row exists, without checking what it holds. Whatever another seat saved between opening the form and pressing save is lost without a word. A deleted loft is not protected either: with no stored row, saveLoft falls through to the insert branch and quietly recreates the loft. The mode does not say enough. The form has to remember the row as it read it. So I replace mode_ with an optional LoftRow that is empty for a new loft and set in startEdit, and I pass it to saveLoft. updateLoft then writes only while the stored row still matches that snapshot, and it returns false otherwise. I prefer this over a timestamp column because it needs no schema change.

On refusal, saveLoft sets changedElsewhere and a message. The panel shows the message and reloads the loft through findLoft. If the loft is still there, the panel reopens it in startEdit so the snapshot is fresh. If it is gone, the panel emits a new loftGone signal, and TfrmMember treats that like saved by reloading the list. The existing tests switch from the mode enum to findLoft or the default. New tests should cover a stale edit, an edit of a deleted loft, and a new loft with a taken number. In each case nothing should be written.